The limiter's window has one fixed size today. On high-DPI displays it looks small and blurry. Hosts that pass a display scale, such as VST3's content scale factor or LV2's ui:scaleFactor, get no response from it, and users cannot drag the window larger or smaller. The window should be resizable from a corner handle and by the host. It should keep its proportions within sensible limits and remember the chosen size in the plug-in's saved state. It should follow the host's scale and never open larger than the screen. The artwork, including the loudness panel's history, should stay sharp when drawn above 100 %.

Right now the editor computes the content size in setAdvancedLayout and calls setSize with contentWidth and the content height. Nothing else decides the window size. The background is one juce::Image loaded from background_png through ImageCache, and the loudness panel does the same with its own PNG. There is no constrainer, no resize handle and no override of setScaleFactor. When a VST3 host sets a content scale factor, the window either stays at its nominal 690 by 250 or gets stretched from 1x artwork. Nothing we do keeps it on screen.

I'll model the size as a scale of the nominal size, windowScale. Every layout change, including toggling the advanced layout, goes through one path that applies a scale. That path sets the constrainer's limits from the smallest and largest sizes WindowSizing gives for the current content height. It fixes the aspect ratio to contentWidth over height and sizes the window. I prefer a ComponentBoundsConstrainer installed with setConstrainer over checking sizes in resized(). Hosts resize through the editor too, and the constrainer enforces aspect and limits whoever asks. The content component keeps its nominal bounds and gets a transform, so getContentScale can read mat00 and the layout code keeps working in nominal coordinates. A SizeGrip sits always on top. When the user finishes dragging, it remembers the scale in the processor and tells the host.

Edge cases matter. Before the window has a peer, I take the primary display rather than the one under the window. The host's scale arrives as a transform on the editor, so I recover it from the transform's determinant, fall back to 1 when that is zero, and feed it to WindowSizing::openingScale. That lets an opening size be shrunk to fit the display's user area. I also need to tell apart resizes I make myself from those a host makes. The applyingOwnSize flag handles that, while settingSeen and scaleToldToHost track the processor's setting and what the host last heard, so a loaded state can be followed without echo loops. A standalone app window needs its own check that it stays on screen.

For sharpness, the background becomes a ScaledArtwork that holds the 1x and 2x PNGs and picks one by the draw scale. The loudness panel uses the same type. Its history image has to double its pixel density above 100 %. It will compare the scale a paint asks for with the one it holds, rebuild the image on the next update, and report that as a pending repaint.

A hosted VST3 test should pin down the behaviour. It opens the editor at 690 by 250, then sets content scale factors of 1.5, 1.25 and back to 1.0. Each time it checks the size within a pixel, since the host rounds in its own way. Those values must come out around 1035 by 375, 863 by 313 and 690 by 250.